Turning recorded pixel damage into per-band update rectangles costs a division and a modulo by the screen width for every pixel. The star field records many pixels each frame, so this work adds up. It should be cheaper in the common case: pixels that arrive in rising order, a layer at a time, with neighbours a row or a few rows apart. The spans sent to the window system must not change. Each band's span must still cover exactly the columns its pixels reach, whatever order the pixels come in.

Today `Damage::update_rects` widens each band first from the recorded rects. Then, for every recorded pixel index, it computes `index % width` for the column and `index / width` for the row, and divides the row by `band_height` to find the band. That is correct but pays two divisions by the width per pixel. The star layers add their pixels in rising index order, one layer after another. Successive pixels usually land on the same row or a row or two further on, so the row is mostly predictable from the previous one.

My plan is to keep a running `row` and `row_start` across the pixel loop. If an index falls before `row_start` (a new layer stepping back) or lies four or more widths ahead, I recompute the row with a single division. Otherwise I step `row` forward one width at a time until the index is inside the current row. The column is then `index - row_start`. I considered caching only the last row, or sorting the pixels first. Sorting costs more than it saves, and a pure step-forward loop would crawl on a long jump. The four-row cutoff bounds the stepping loop to a few iterations. Band computation from the row stays a division by `band_height`, as before.

Edge cases: the first pixel starts with `row_start` at 0, so it just steps forward or jumps. An index exactly at a row end (`w - 1`) must stay on that row, and `w` must move to the next. The unsigned comparison `index < row_start` is what catches steps back before the subtraction could wrap. Nothing outside this loop needs to change.

The test should compute each band's expected left and right directly with division and compare them to `update_rects` output, band by band and in order. It should use two orders: a randomised two-layer sequence with gaps up to three rows (seeded, so it is repeatable), and a hand-made order hitting row ends, row starts, step backs, the last pixel and long jumps. It should also check that no extra spans appear.